The pinger sends an echo request and then sleeps through the whole pause before it reads anything from the socket. A reply that comes back during that pause sits unread until the pause ends. Where the kernel gives the datagram no time stamp, the reported round trip then includes the pause, so the "time=…ms" figure is wrong. Replies should be timed when they actually arrive. The pause between cycles should keep its length, the reply line should still come out once the pause is over, and the stop request should still be honoured promptly.

Today each cycle of `CPinger::Ping` calls `SendEchoRequest`, then `stop_.WaitFor(env_.pause_ms)`, and only afterwards `AwaitAnswer`. `AwaitAnswer` reads datagrams until an answer arrives, `env_.wait_ms` runs out, the stop event fires, or something fails. Nothing touches the socket during the pause. An echo that returns in a few milliseconds is therefore picked up only after the full pause. If no kernel time stamp is available, the arrival time we record is the moment we read it, and `answer.round_trip_ms` is inflated by roughly the pause.

The fix is to read during the pause rather than sleep through it. I am parameterising `AwaitAnswer` with a `limit_ms` so the same read loop serves both phases. The existing call passes `env_.wait_ms`, which keeps the wait phase unchanged.

A new `PauseReading` runs `AwaitAnswer` with `env_.pause_ms`, and its result decides what happens next:
- If it returns `kAnswered`, I sleep out whatever remains of the pause on the stop event, so the cadence between requests and the moment the reply line is posted stay as before. A stop during that remainder yields `kStopped`.
- If it returns `kTimedOut`, the pause simply elapsed with nothing relevant read. It returns an empty optional, and `Ping` falls through to the normal `AwaitAnswer` with `env_.wait_ms`.
- Stop and the failure results pass straight through.

I considered the cheaper alternative of keeping the sleep and correcting the round trip afterwards, for example by subtracting the pause. That can't work, because we don't know when within the pause the datagram arrived. Shortening or dropping the pause would change the pacing users see. Reading during the pause is the only option that gives a real arrival time.

There are several edge cases. If the answer arrives so late that `elapsed` is already at or beyond `pause_ms`, I must not wait again; the `elapsed < env_.pause_ms` guard handles that. Unsigned subtraction of tick counts wraps safely, as in `AwaitAnswer`. A stop request during the remainder of the pause discards the answer and ends the run as stopped, matching the old behaviour where a stop during the pause broke out before reading. When nothing answers during the pause, the total time before a timeout is the pause plus `wait_ms`, as it was. The callers' checks on `end` become dereferences of the optional, which is always set by the time they run.

Beyond this file, the header declarations change: `AwaitAnswer` gains `limit_ms` and `PauseReading` is declared. I should also check that `<optional>` is included where `CPinger` is declared.

Tests with the fake clock and socket should pin down four things:
- A reply arriving early in the pause reports a round trip close to its true arrival, not the pause length.
- That reply is posted only after the pause has fully elapsed.
- A stop signalled during the remaining pause ends the run as stopped without posting a reply.
- A pause with no answer still waits the full `wait_ms` afterwards and counts a timeout only when the send succeeded.